A season opened from a folder is a snapshot. Logs written, rewritten or deleted in that folder afterwards never reach the open window. The window should follow the folder as games are played, showing which game came or went, without losing the user's club, filter, sort order or scroll place.

Today the document only reads logs once. ReadLogs takes the paths it is given, and OnOpenDocument passes the absolute path without remembering whether it was a folder. So nothing in the document knows a folder exists to follow, and there is no way to bring one file's change into season_ after opening. I'll keep the folder path when the opened path is a directory and leave it empty for logs named one by one. Then I'll give the document two entry points, one for a file as it now stands and one for a file that is gone. Both hand the work to the season's Follow and Remove, which report a Season::Change.

A shared Followed helper returns early on None. Otherwise it drops the cached play rows and the row mapping, refills, and updates the views with a Follow hint, so views can keep their order and place instead of resetting. I won't reopen the whole folder, because that would lose sort order and scroll position and would reread every log. A file that can't be read right now returns None and gets another chance on its next change. The frame needs to watch the folder, relist the club combos while keeping the user's choices, and report the change in the status bar. A test should write a log, skip a non-log file and remove a log. It should then check the row count, status text, sort indicator, scroll value and active tab.